A phase hologram with refinement asked for from the command line can run for a very long time. Many iterations over a large hologram start and simply keep going when no time limit is given. Such a run should be refused at once, before the picture is even read. The refusal should say how much work it is, roughly how many minutes it would take on this machine, and that fewer iterations or --max-seconds lets it go on. Reps that leave no value summed should also be refused this early. Reading a lookup table file should behave the same in the window, the command line and Python.

Today CalculateObjectPhaseHologram goes straight into CalculateWithinLimits with the options, the image and the seed. If options.phase carries a refinement, the iteration count is taken as given. When options.maxSeconds is unset, nothing bounds the refinement, so a large geometry with many iterations just runs. The hologram geometry is only worked out somewhere inside that call, after the picture has been turned into samples. That means a degenerate reps value is found late too.

I want the check to be cheap and to come first. So I build the geometry from the image's width and height and options.reps at the top of CalculateObjectPhaseHologram. I call RefuseUnvisitedHologram on it, the same guard MakeKinoform and the Python HologramOf now use. Then I call a new RefuseUnboundedRefinement. It returns early when there is no phase request, no refinement, or a maxSeconds. Otherwise it compares RefinementValues(geometry, iterations) with RefinementWorkBound, which probably come from the shared calculation-work header. A count equal to the bound still passes, because only a count above it is refused. The message gives the iterations, the product columns × rows, the bound as a power of two (RefinementWorkBoundExponent), and the estimated minutes. The minutes come from RefinementSeconds over the shared pool's thread count, divided by 60 and rounded up to a whole number. The error is a CalculationTooLong, so it should map to whatever exit status the command line already uses for that.

I could put the bound inside the refinement loop, or rely on a default time limit. But a refusal before any work is more useful than one that comes after minutes of summing. Doing it against the geometry alone keeps it independent of the picture's content. Python gets the same numbers through refinement_work, so both front ends agree on the figures.

ReadLookupTableFile leaves this file along with its 1 MiB guard and its ExportError wrapping. The engine-level reader now serves the window, the command line and the Python lookup_file. That reader raises LookupTableFileError with an error number rather than ExportError. So the command-line callers that used the old function still need a look: they must include the new header and turn that error into an input-status ExportError naming the path. The header comment for CalculateObjectPhaseHologram also needs to say it throws what the new refusal throws.

Tests should pin down several things. A refinement just over the bound without --max-seconds is refused, and the message names the iteration count and the value count. The same run with a max-seconds value is not refused. A refinement exactly at the bound, and a phase request with no refinement, go through. Reps that leave no value visited are refused before any sampling. A lookup file that is too large, missing or malformed still fails with an input status from the command line.